The engine now journals its changes so that an install or removal that is killed part-way can be picked up by the next run. The property tests check failing changes but never a killed process, so nothing shows that recovery actually works. I want tests that kill the install and the removal just before and just after each change and then run the package again. After that, the machine must end in the expected state and a removal must undo everything, with no journal left behind. I also want a test that a second install of an already installed hotfix stops without changing anything.

The property tests in this file already take a machine snapshot, make the install or removal fail at each change call, and check that a later run brings the machine back to the original state, with the leftovers in the `AfterRemoval` list allowed. A failing call returns an error the engine can react to. A killed process gets no such chance: it stops between two writes, leaving a half-changed machine and perhaps a journal file next to the record. The engine side now writes that journal and, on the next run, logs a "Recovery: " line and either finishes a removal or deals with an install's leftovers. None of that is tested here yet.

I'll reuse what the fault tests already have. A "list" run (`RunWith("list", ...)` for the install, `Remove("list")` for the removal) gives the change calls through `machine_snapshot::ChangeCalls`. Each point is then killed through the `BREVANE_KILL_AT` environment variable, with "N" to stop before the Nth change and "N+" to stop after it. I clear the variable straight after the killed run so it cannot leak into the recovery run. On this platform I expect a killed run to exit with -1.

What counts as success after a kill depends on how far the killed run got. For the install, if the record file already exists, the killed run finished its work. The next plain run must then refuse with 7 ("already installed"); otherwise it must exit 0. Either way, the product part of the snapshot must match a clean install, and there must be no journal without a complete record. A removal afterwards must exit 0, leave nothing beyond the allowed list, and leave no journal. For the removal, "done" means neither the record nor its journal is left. The next removal must then exit 3, and otherwise 0. In both cases the machine must match the original and neither file may remain. I count recoveries by looking for "Recovery: " in the log and print the counts. For the install I also require that more than half of the kills were recovered through the journal, so that a sweep where the killed runs mostly finished on their own cannot pass unnoticed.

Each kill means a restore and two or three runs, so sweeping every point is slow. By default I take a stride of `max(1, points/6)` starting at point 1 and add the last point if the stride skips it, and I print the chosen points so a failure can be reproduced. Setting `BREVANE_FULL_SWEEP=1` runs them all. The edge cases are the first change, where nothing has been journaled yet, and the last one, which is "N+", where the killed run has effectively completed.

A record file that cannot be deleted after a complete removal is already allowed to stay. The removal code now keeps the journal while the record stays, so its journal file has to join `AfterRemoval` too, or the existing removal tests would report it.

Finally, the 7 exit code needs its own test. Installing an installed hotfix a second time would back up the patched files as if they were the originals. The second run must exit 7, print and log the exact "***Error: This hotfix is already installed ..." message with the `/U:` hint, and change nothing in the snapshot. The first install must still remove cleanly to the original state.